The class summary gives no group cohesion (Cg) figure. It should report the mean Cg across questions, with a warning that three choices per question cap Cg at 3/(N−1). Readers should then compare it with other classes in the survey, not with published norms.

Today classReadings produces its lines and returns early when statusesWithheld() holds. Nothing about cohesion goes out, even though each QuestionFigures already carries a cohesion value. I plan to add one reading after the early return: the mean of cohesion over the questions, divided by QuestionCount. It sits beside the bound 3.0/(listed−1). The reason is that with three choices each, a pupil is in at most three mutual pairs. A raw Cg would look tiny beside textbook norms where choices are unlimited, and readers would misjudge it. The line states the cap and tells them what to compare against.

The line needs two guards. listed must be above 1 so the division is defined, and there must be choices at all. Both numbers are formatted with decimal() so they use a comma separator. The test should add a check to pupilsOfTheClass, where the four per-question values average to 0,17 and N gives a bound of 1,00, matching the exact sentence.